The source tree is not uniformly formatted. Trailing comments are aligned with extra padding in some struct declarations, short functions span several lines, and long expressions wrap unevenly. This makes diffs noisy whenever someone reformats. The codebase should match the project's formatter output consistently, with no change in behaviour.

In this header, the member comments in Move, Fade and SpriteScript are padded with several spaces to line them up, for example after startMs and loopCount. The formatter's style puts trailing comments two spaces after the code, so every save or reformat would rewrite these lines. The related implementation file also has one-line-worthy bodies like Now, IsActive and Release spread over four lines. It has wrapped std::max calls in GetTotalTime that break mid-operand. The board solver has single-statement if bodies on separate lines and over-long LineClear conditions.

I'm applying the formatter's style rather than hand-aligning, because alignment breaks as soon as a field name changes. Only whitespace and line breaks change. Defaults like loopCount = 1, the comment texts and all logic stay identical. No behaviour test is needed beyond the existing suite still passing. A formatting check over the tree should report nothing afterwards. Other files probably need the same pass.